Typing a comma in the numeric boxes of the Halvex window does nothing today, so users who write decimals with a comma cannot enter "25,5". A comma should work as a decimal separator, with a value shown as "25.50" once Enter is pressed. The rules should match the period: one separator per number, and the sign keys must not lose the fraction.

Right now the numeric key filter swallows ',' outright; its table expects "12" plus ',' to pass nothing and leave "12". A period is let through only when none is present, and a sign key negates the whole value. The comma has to count as a second kind of decimal separator. That means "one separator per number" must look for either character, not just '.'. The sign handling also has to read the comma as a point, because "-" on "2,5" should give "-2.5" and "+" on "-2,5" should give " 2.5". I could rewrite the comma into a period on the keystroke itself, which the numeric box already does when a period is pressed after "1,5". But the box test now expects "15" plus comma to read "15,", so I will keep the comma as typed and normalise it only when the value is parsed.

For this window test I want end-to-end cases through real key presses and Enter. "25,5" shows "25.50" in the TC box. "2,5,5" and "2,5.5" both refuse the second separator and give "2.55". "2,5-" keeps the fraction as "-2.50". A G-box case, "13,25" showing "13.25", checks that more than one box behaves this way. No message boxes should appear. The parse step that turns the box text into a number when leaving the box probably needs a look, so that a comma is not read as the end of the number.